The folder-rename page and the folder-delete page each have a small member helper that copies the counters' labels into a fresh vector every time something needs them. That happens for the statistics window, the undo report and the run frame. The copy does nothing. It is repeated per page, declared in each page's header, and allocates on every call. I want both pages to pass their counters straight to the log and to the run frame, with the helper declarations gone from the headers. The counts and labels the user sees must stay exactly the same.

Today `Vol06Labels()` takes `Counters.Labels()` and rebuilds it as a `std::vector<CounterLabel>`. `Vol06ShowCounters`, the undo path in `btnVol06UndoClick` and both run-frame setups (rename and simulate) go through it. The frame gets `[this] { return Vol06Labels(); }`. `Vol07Labels()` does the same on the delete page. There it also feeds `Vol07ShowToDeleteCounts`, which picks elements 0, 1 and 8, and `Vol07ShowTotals`, which takes a subspan from offset 2 of length 6. Whatever `Labels()` returns already supports iteration and indexing, and probably converts to a `std::span<const CounterLabel>`, so the vector adds nothing.

For the display calls I pass `Counters.Labels()` directly to `ShowCounters`. On the delete page I keep the result in an `auto` local, so the indexing and the `std::span(all).subspan(2, 6)` still work. If `Labels()` returns a fixed array, the span built from it behaves like the span over the vector did. I should confirm that `ShowCounters` accepts it without a copy.

For the run frames, instead of another hand-written lambda per call site, I use `CountersOf(Counters)`. It returns what `frame.Counters` expects. The key edge case is timing. The old lambda read the counters when the frame called it, after `Start` had reset them and `Work` had filled them. `CountersOf` must therefore hold a reference to the counter object and read the labels on each call, not take a snapshot at setup. Otherwise the end-of-run statistics would show zeros. That helper probably needs to be declared somewhere both pages can reach, and its form needs checking. I also remove both declarations from the page headers. The delete page may no longer need its `RunItems` include.

A test should run a rename, a simulated rename, an undo and a delete. Each time it should check that the statistics window shows the values the counters held at the end of the run, not at frame setup. It should also check that the delete page's to-delete view still shows entries 0, 1 and 8, and that the totals view still shows the six entries starting at index 2.